When a caller sets its own Transfer-Encoding field on a request, the session sends it exactly as given. It can end up next to the Content-Length the session works out for a data or file body, or on a GET that has no body at all. The server then waits for chunks that never arrive, or reads the next request on the connection as those chunks, and the task hangs or goes wrong. How the body is framed should be decided by the session alone: a length when the body has one, chunks for a stream. Whatever framing field the caller sets should never change what goes on the wire.

Right now `curlHeaders` turns each header field into a curl line, dropping only Content-Length, which curl sets itself. A caller's Transfer-Encoding passes through untouched. With a data or file body, curl also sends a Content-Length. The server now has two framings that disagree, and it probably trusts the chunked one and waits. On a bodiless GET the field tells the server a chunked body is coming when there is none. So the cause is simply that the framing header is still in the list curl is handed.

I'll handle it the same way as Content-Length: remove Transfer-Encoding from the fields before they become lines. Curl already decides framing from how the body is supplied. It sets a length for known-size bodies, and it will probably use chunked on its own for a stream, though I should check that stream uploads still come out chunked once the caller's field is gone. The other option is to reconcile the two, for example keeping the caller's "chunked" when it matches a stream. That adds rules and gains nothing, and values like "gzip" or "identity" as a transfer coding are things this client doesn't apply anyway. The comment above `CurlHeaders` needs to say why both framing fields are left out.

The test should try several combinations: POST with "identity" on a data body, PUT with "gzip" from a file, POST with "chunked" on data, POST with "gzip" on a stream, and a bodiless GET with "chunked". Each must finish rather than time out. The server must see exactly one request. Transfer-Encoding should be "chunked" only for the stream. Content-Length should equal the payload size for data and file bodies and be absent for the stream, and the full body must arrive intact. The GET must carry no Content-Length and an empty body.